The 32-bit dilation/erosion passes are built in separate SSE2 and AVX2 units, and the AVX2 unit is compiled with -mavx2. Inline code that reaches both units can still end up shared between them. The shared pass uses std::swap, for example. If the linker keeps the AVX2-compiled copy of such code, a processor without AVX2 could run AVX2 instructions. Morphology also picks its path with its own switch on the SIMD level rather than the project's dispatch mechanism. Each instruction set should get its own self-contained copy of the pass and be selected like the other kernels. Output must stay identical.

Today the one-sweep pass is a header with #pragma once. It pulls in <cstdint>, <cstring>, <utility> and the type header, and declares MorphRule and the Pass32Sse2/Pass32Avx2 templates in namespace rastmorph. It puts FusedPass32 and its tails in an unnamed namespace. Each kernel unit instantiates its template for Or and And. RastMorph.cpp then switches on ActiveSimdLevel and calls one of them with VectorScratch(width). The unnamed namespace keeps FusedPass32 itself per unit, and the header comment says that is deliberate.

That protection stops at the edge of the unnamed namespace. FusedPass32 calls std::swap on two TBGR32 pointers, and that instantiation is an ordinary inline std template. The -mavx2 unit emits its own copy, and the linker is free to keep that copy for every unit that uses the same specialization. The header's own includes can bring in more inline code the same way. That is probably true of the type header too, and it still needs a look. The rule has to be that nothing inline crosses from the AVX2 unit to the rest, not merely that our own functions are private.

So I want the pass text to become something each unit pastes into its own namespace: qx::sse2 or qx::avx2, inside an unnamed namespace there. It loses #pragma once and all #include lines, and the unit supplies <cstdint> and <cstring> first. MorphRule, kColourBits, the tails and FusedPass32 then exist once per unit under distinct names. std::memcpy stays, since it is a library call and not a template instantiated in the unit. The swap becomes three plain pointer assignments, with a comment so nobody puts std::swap back. Keeping a normal header and trusting the unnamed namespace, as the code suggests now, would leave the std template leak in place. Moving the pass entirely into each .cpp would duplicate the row skeleton by hand.

The entry points change shape too. Each unit names its row-step struct Steps, defines Dilate32 and Erode32 in its unnamed namespace, and exports a kernel table holding both functions and the number of scratch rows (3). RastMorph.cpp gets a scalar table wrapping ReferencePass with 0 scratch rows. It chooses a table through SelectKernels from the dispatch header and no longer switches on the SIMD level. MorphRule now has to be declared separately in RastMorph.cpp, because the pass header no longer exports it. ScratchPixels goes away, and VectorScratch takes the row count from the table. The comments in the pass also stop calling the kept rows "originals" and describe them as rows before the pass.

Edge cases stay where they were. Images narrower or shorter than 3 still go straight to ReferencePass before any table is consulted. The scalar entry gets a null scratch because it asks for none. FusedPass32 keeps its tail handling, the special case at column 0 and its final memcpy of the last row, and scratch is still three rows of width pixels. I also need to confirm that RastMorphKernels.h, included before the pasted text, makes TBGR32 visible to it.

A test should run the scalar, SSE2 and AVX2 tables for both rules on the same images and require byte-identical output. The images should have widths of 3, around 4 and 8 and just past them, heights of 3 and larger, and random pixels including the fourth byte. Images below 3 in either dimension should still match the reference. Beyond the tests, it is worth checking the AVX2 object's symbol table to confirm it no longer emits weak std or shared inline symbols.